The main window's workspace is moving off a plain list widget onto a view backed by the workspace model, and the main-window tests still expect the old widget and its static icon movement. A document must now be able to put icons at stored positions, but users still must not drag icons around. The tests should check that behaviour instead of the old movement mode. They should also confirm that refreshing the caption before any document has a name reports the broken precondition as a warning, not silently.

Today the window builds a QListWidget in icon mode with Static movement, and the test asserts exactly that. The window code now builds a dedicated workspace icon view fed by a list model over the workspace. The document code has an "unplaced" icon position, which suggests stored icon positions are applied to the view. Static movement probably doesn't fit that, since it has the view lay items out by itself. So checking movement would pin the wrong thing. What matters to users is that icons can't be dragged. I'll assert that drag is disabled and the drag-drop mode is NoDragDrop. I'll keep the icon mode, word wrap, resize mode and palette checks as they are. The view accessor returns the new type, so the include and local variable change too.

Separately, updateDocumentCaption can run before the first session sets a document name. That breaks its precondition, and I want a test that pins how this gets reported. MW_ASSERT probably reports through a Qt warning. The test installs a message handler that collects only QtWarningMsg text, calls the caption update on a fresh window, and then restores the previous handler. It expects exactly one warning.

I'll match only the prefix, `ASSERT: "! m_documentName.isEmpty()" in application (`, because what follows the parenthesis (probably file and line) would make an exact match brittle. The failure message prints the captured text so a mismatch is easy to read. The warning list is cleared at the start of the test so no other test can leak into it.